The toolbox's tool names live in a private hard-coded list of six strings: pointer, label, edit box, button, radio button and checkbox. The component kinds and their display names are defined elsewhere. The two can drift apart, and then a tool's label no longer matches what clicking it creates. The toolbox should take its names from the same definitions the document uses, so that both always agree.

Today the toolbox loops over a local array of six C strings and builds one list item per name. Each item's text is padded with a leading space and 24 trailing spaces, and its tooltip is the bare name. Nothing ties that array to the component-kind definitions. Its order and names just happen to match, and adding a kind means editing two places. I want slot 0 to stay the pointer and every other slot i to be named by the kind that tool index i creates, via kindFromToolIndex and kindWord from document/component_kind.h. The loop then runs from 0 to componentKindCount inclusive, so the list length follows the number of kinds.

I dereference the optional from kindFromToolIndex without checking it. That only works if every index from 1 to componentKindCount maps to a kind, which I need to confirm in the kind table. kindWord returns a string_view, so I convert with fromUtf8 using an explicit size rather than relying on a terminator. A test should check that there are componentKindCount + 1 items, that item 0's tooltip is the pointer, and that each item i's tooltip equals kindWord of the kind for index i.